When a law is imported from XML, only its main provision survives. The 前文, every 附則 (one per amending law), and the 別表, 様式 and other appendices are dropped. Nobody can read them, and changing one does not count as a change to the law. The law database should keep these parts in document order, with their kind, their number within that kind, their label, and their full text. Users need `lexctl parts CODE` to list them and `lexctl part CODE KIND N` to print one. A text-only import should leave the stored parts as they are.

The store module can search a law and read its articles, but it has nowhere to put anything outside the main provision. An XML parser elsewhere will extract each part with a kind, a per-kind number, a label, the amending law's number, an 抄 flag, the rendered text and the raw XML. So the store needs a `readLawParts` and a `writeLawParts` on a `Database`. I'm putting them in a separate table, 附則別表等, rather than in the article table. Parts don't have article numbers, and a separate table keeps article queries untouched. Columns are Text, or Memo for the body and the XML, so the 抄 flag is stored as "True" or "False" and 種類番号 is converted back with `toInt`.

Order matters. The document order has to come back exactly, so I write a zero-padded five-digit 番号 as the key and read back ordered by it. That way text sorting matches numeric order. Older law files and laws that have no parts won't have the table. Reading checks `fieldNames` and returns an empty list when the table is absent. Writing creates the table only when there is something to put in it, so a law without parts stays unchanged. Each write clears the table and refills it inside a `Transaction`, so a failure partway through leaves the old parts in place.

The CLI gains `parts` and `part` commands on top of this. The XML import has to compare parts when it decides whether to keep a version, so that re-importing the same XML keeps none, but changing only a 附則 keeps one. The text import must not touch the parts. Tests should pin down:
- the count and order of 民法's 附則, including an 抄 label;
- an exit code of 1 for a missing part or an unlisted law;
- the old text surviving in the kept version;
- the parts still being there after a text import;
- the 憲法 前文 being kept.